The booking-arrival code is a loose set of free functions that each take the store as their first argument. Every caller, including the main POS form, the tests and the fuzzer, has to hold the raw store and thread it through each call. I want these operations grouped into one booking-arrivals object that the back-office services can hand out, so the form reaches bookings through its services rather than the store. The cache, identity, arrival, import, release and error-recording behaviour must stay exactly as it is now.

Today every function in this section has the same shape. EnsureBookingArrivalSchema, IdentityKey, BookingSiteId, SetBookingIdentity, SetBookingSite, StoreBookingCache, LoadCachedBookings, ApplyBookingSyncAnswer, LoadBookingArrival, PrepareBookingArrival, ImportBookingArrival, ReleaseRejectedBookingArrival and RecordBookingArrivalError all take TStore &AStore. They pass it on to one another and to Bookings(AStore). The store is the only shared context. Nothing else is carried between calls, and the "tables made" flag already lives on the store through BookingTablesMade and NoteBookingTablesMade.

Because of this, the main POS form has to pass FStore into each lambda of the bookings desk. That ties the form to the store when it could go through its back-office services. Since the store really is the only state, the natural fix is a small TBookingArrivals class holding FStore, probably a reference, with each function becoming a const method that uses FStore in place of AStore. The methods can be const because they change the store, not the object. The class stays cheap to build on the spot, as in TBookingArrivals(Store()).SetSite(...), and that matters for the tests and the fuzzer. I don't want a stateful service that caches the identity or site id. Separate instances have to agree, so everything keeps reading through the store exactly as now. I'll also drop the now-redundant "Booking" from the names: SetSite, StoreCache, LoadCached, CacheUpdatedAt, ApplySyncAnswer, LoadArrival, PrepareArrival, ImportArrival, ReleaseRejectedArrival, RecordArrivalError, ResolveProduct and ValidateItems. BookingSiteId keeps its name because a bare SiteId would clash with the locals of that name. I'll add a LoadArrivalBill that wraps FStore.Sales().LoadBillSummary, so the form can probably read an arrival's bill without the store.

There are a few spots to watch. In ApplySyncAnswer a local named Bookings shadows the Bookings() helper inside the if block. That is harmless because the block only calls StoreCache, but I must not add a Bookings(FStore) call there. The catch handler writes booking_cache_last_error, and it should go through the back-office settings object (TBackOfficeSettings(FStore).Put) in place of PutCoreSetting, keeping the same key and the same BackOfficeErrorText. The class methods RecordArrivalError and LoadArrival share names with the methods on the Bookings(FStore) helper. They are distinct objects, but I have to check each call goes to the intended one. AtomicSalesWrite now takes FStore, and the lambda captures this implicitly through [&], which is fine within the call.

The logic is carried over as written. The guard order stays. StoreCache still returns early when the data is null or not an array, or when the site id is not positive or the identity key is empty. It still fails above MAX_CACHED_BOOKINGS. SetSite still skips the reset when the row, identity and site all match. ReleaseRejectedArrival still returns false unless the server confirmed the arrival unclaimed and the arrival exists and is not yet imported.

Several other places have to change with this. The header needs the class declaration in place of the free-function declarations. The back-office services need a Bookings() accessor that the form can call. The main form's bookings desk should switch to FServices.BackOffice().Bookings(). The tests and the fuzzer need porting, and BookingRowTexts should take the arrivals object in place of the store. CurrentBookingIdentityKey stays free because it works on identities, not the store.

For tests, the existing booking-arrival cases should pass unchanged once ported. That covers whole-or-nothing cache replacement, a new identity emptying the cache, prepare-then-import, and the error setting read back through TBackOfficeSettings. I especially want to pin that short-lived instances agree with each other. The site set in SetUp by one instance must be seen by later instances, and a sync answer's error must land in booking_cache_last_error with the same text as before.